Writing a reply body to disk can go badly wrong on some file systems. On a file system held in memory such as tmpfs, a large body grows the process's memory use until the control group kills it, where it should get a clean "no space" error. On file systems that cannot reserve room ahead of time, a rewrite runs out of space halfway and leaves the file half-written. A post file that someone changes while the run is using it goes unnoticed. Files from procfs or sysfs are read with a size that is not their content's. Each of these cases should be refused cleanly or read correctly.

Right now `SystemBodyFile` wraps a descriptor and writes whatever arrives. `Reserve` always asks `fallocate` for the full amount, and nothing reports how much room the file still has. `SaveNewFile` writes the body with no look at where the file lives. `RewriteInPlace` checks the file-size limit and tries to reserve room. When `CannotReserve` says reservation is unsupported, it simply goes ahead with the write. `OpenPostFile` treats every regular file as a post file whose size is its `st_size`. `SystemPostFile` keeps only that size, so a later write to the file is invisible.

The memory case is the serious one. A file on tmpfs takes pages as it grows, and those pages are charged to the control group. Passing its limit ends the process instead of failing the write. So on such a file system I have to refuse growth before any byte goes out. Memory must also not be set aside up front past that cap, because `fallocate` there takes memory immediately. I'll learn the file system from `fstatfs`, retrying on EINTR. I'll mask `f_type` to 32 bits, because on a 32-bit build a magic number with the high bit set would come back sign-extended. The free-byte product also needs a saturating guard against overflow. The pure parts (recognising a memory file system, turning the process's memory room into a file cap, and working out the room a rewrite adds) belong in a separate helper so they can be tested without a real tmpfs. I'll include it here, and its contents still need a look. Asking for `Memory()` may cost something, so I pass it as a `std::function` and call it only once a file turns out to be in memory.

For the body file, the cap is decided when the file is made, in both branches of `CreateBodyFile`. `Append` then refuses with ENOSPC before writing when the bytes would pass the cap, counting what is already written. `Reserve` clamps to the remaining cap and skips the call entirely when nothing is left. A new `Room()` reports the free bytes the file system has for this user, limited by the cap. It reports nothing when the file system keeps no account of its room (`f_blocks` of 0). The store in the other file uses that to bound how much it accepts. It takes half of what is free, and zero extra when the room cannot be told.

For saving, both paths of `SaveNewFile` check the body size against the memory cap before writing. In `RewriteInPlace` the growth is the target size minus what is already allocated (`st_blocks` times 512), checked before reserving. When reservation is unsupported, as on ext2, vfat, NFS v3 or many FUSE systems, I compare the room the body adds, rounded to blocks, against the reported free bytes. I raise ENOSPC while the old content is still intact. Systems like procfs and sysfs report no blocks at all and are written as before.

Post files get a `CheckUnchanged`. Every write, truncation or resize moves `st_ctim`, and no caller can set it back. If the size and change time, down to nanoseconds, match what was seen at open, the bytes are still the same. `OpenPostFile` should keep the file open as a post file only when `st_size` is positive and the file system keeps accounts, or cannot be asked at all. Anything else is streamed into the sink like a FIFO, and that reading runs into the sink's bound if the file never ends.

Tests should cover several cases. An append that would pass the cap fails with ENOSPC and leaves the size unchanged. `Reserve` never asks past the cap. `Room()` is absent when there are no blocks. A rewrite on a non-reserving file system is refused when free space is short. A post file touched after opening raises the "has changed since it was opened" error. A zero-size regular file is read by streaming.